The update reminder never comes up for users whose locale writes short dates with characters the settings store cannot hold, such as non-Latin digits or marks beyond Latin-1. The saved date is silently damaged, so every start looks like the first run and the "check for updates?" question is never asked. The date should survive storage in every locale, and the reminder should keep working.

Today UpdateReminder formats today with the locale's short date pattern from reminderDateFormat, writes that text with WriteSetting, and on the next run parses ReadSetting's value back with locale.toDate. The settings store scrambles values through EncodeSetting and DecodeSetting, and that codec drops characters: in the codec tests anything past code 170, and anything beyond Latin-1, does not survive. For locales like ar_EG or fa_IR the written text comes back with its digits stripped. toDate then fails, the code treats it as "no date", rewrites today and returns. The interval check is never reached, so the user is never asked.

I don't want to change the codec, since existing stored values depend on it. Always storing ISO would work too, but it would change what Latin locales write today. Instead, when saving I round-trip the locale text through EncodeSetting and DecodeSetting, and keep it only if it comes back unchanged. Otherwise I fall back to Qt::ISODate, which is plain ASCII. When reading, I try the locale format first and then ISO, so both forms parse. A value that is already damaged, or was written under another locale, still counts as absent and is replaced, which is acceptable. Both writes, the first-run one and the one after asking, need the same helper. The test should cover several locales, including Arabic and Persian. It should write a date 20 days back, reopen the store from disk, and expect exactly one question. A run a few days later should bring none.